Large scans render badly as smooth surfaces. The surface goes into a single compiled display list, so one call can take a long time and the windows freeze while it draws. The list is also planned from a grid triangle count that ignores how the colour bands cut cells into extra polygons. Values that jump several bands between neighbours can draw far more than the budget allows. When memory runs short the build can fail without a clear result. I want big surfaces drawn so the windows stay responsive, a plan counted from the triangles actually drawn, and a visible outcome when nothing could be built.

Today CompileList deletes DisplayList, asks AddressSpace for the room left, and plans depth and step with PlanList. That plan works from the grid's columns and rows, so it assumes each cell is a fixed number of triangles. DrawList then makes one CallList(DisplayList) call. For a huge scan that one call is a long stall with nothing responding. Where colour bands split cells, the real triangle count is above the estimate, so the budget and the address-space check are both too optimistic.

I plan the build from a real count instead of the grid formula. A counter runs the builder against the limit and stops as soon as the count passes it. I record that count as BuiltTriangles so callers and tests can compare it with what the list holds. I also compile into several lists: DisplayList, DisplayList + 1 and so on, each holding about ListPartTriangles triangles. DrawList calls them in order and invokes BetweenListParts between parts, so the caller can answer the windows. One big list cannot be drawn in slices, and moving the drawing to another thread is not an option with the same context, so parts are the natural cut.

Each part has to start with the polygon mode so it draws correctly on its own. Switching parts only between batches keeps every batch whole. If the build throws, from running out of memory or from OnBuildProgress, every part begun is deleted, no list remains, and Rebuild stays set. A later deletion must remove all old parts, not just DisplayList, which is why listParts_ lives on the scene. listParts_ resets to 1 before the address space is asked for. If not even one cell fits at the coarsest plan, the list is left empty and SurfaceDrawn reports false. The progress comment also needs to mention -1 during planning and the thread the callback runs on.

Tests should check four things. The triangles in the sink's lists equal BuiltTriangles. A budget of exactly the counted level-2 triangles keeps level 2, and one less drops to level 1. A saw-tooth grid holds fewer levels under the same budget. AddressSpace is queried only after a DeleteList. Tests should also cover that a large surface splits into parts with BetweenListParts called between them, and that a throwing progress callback leaves no list behind.